Assigning a value a field's type cannot hold is accepted today without complaint. Integer fields wrap or truncate oversized numbers, including texts beyond 32 bits. Float fields store NaN and infinity. Date and time fields take any day number. String fields can be cut in the middle of a surrogate pair, and texts with stray surrogates get through. The record then holds garbage nobody asked for. Such values should be refused with a clear German database error that names the field and its allowed range where that helps. Values that fit must still be taken as they are.

Every assignment passes through TField::Normalize, and text input passes through FromText. For the integer types, a double is rounded with std::llround and cast to int, and anything else goes through value.toInt(). Nothing compares against what a Smallint, Word, Integer or AutoInc can actually hold, so 70000 in a Smallint or a 64-bit count in an Integer is narrowed silently. FromText is no better: parseInt evidently yields something wider than 32 bits, and its result is cast straight to int. Float fields and date, time and datetime fields simply call toDouble, so NaN, infinity and absurd day numbers are stored. Strings are cut with truncate(size_), which can split a surrogate pair and leave half a character behind.

I want one place per kind of value that produces the storage form and raises on bad input. Normalize and FromText will both route through it, so the two paths cannot drift apart. For integers I derive the range from the type: -32768 to 32767 for ftSmallint, 0 to 65535 for ftWord, and the qint32 limits for the rest. Clamping would be the quieter option, but a clamped value is just as wrong as a wrapped one, so I raise. The error reads "%1 ist kein gültiger Wert für das Feld '%2'. Der erlaubte Bereich ist %3 bis %4.", filled with the value, the DisplayLabel and the two bounds.

The integer path needs three branches. Doubles and floats are checked for finiteness first. A non-finite value gets the old "ist kein gültiger Integerwert" message, showing QString::number(d).toUpper(). A finite value is rounded with std::round before the range test, and the message formats it with base::de::formatGeneral. Unsigned variants need their own branch, because pushing 1<<63 through toLongLong would not report the real number. Everything else goes through toLongLong with an ok flag. In FromText I keep a deliberate distinction: a text outside 32 bits is "kein gültiger Integerwert" at all, and only within 32 bits does the field's own range decide, with the range message. So "70000" in a Smallint gets the range message, while "2147483648" in an Integer does not.

Floats become a finiteness check in both paths; "1e400" probably parses to infinity, so FromText must reject that too. For dates I bound the day number to the span from base::encodeDate(1, 1, 1) up to the day after 31.12.9999, exclusive. The message differs by type: "ist kein gültiges Datum", "ist keine gültige Zeit", or "ist kein gültiges Datum und Zeit". Finite values are formatted with formatGeneral and non-finite ones upper-cased. Values arriving as QDate, QTime or QDateTime keep their direct conversions.

For text, a high surrogate left as the last unit after cutting to size_ is dropped as well, so the cut lands on a character boundary. A lone high or low surrogate anywhere is refused, for strings and memos alike. Empty results still become a null QVariant. The header needs the new private helpers and an updated comment on Normalize. The range-error helper is [[noreturn]], which relies on databaseError never returning; that is worth confirming.

A test should walk a table of field, value and expected message. It should cover the int32 edges as text, oversized text, qint64 and quint64 values, 1e20, NaN, and 2147483646.6, which rounds into range. It should also cover Smallint edges and values one past them, 1e300 accepted in a float field, NaN and ±INF rejected, both date limits, and out-of-range date, time and datetime values. Probably it should also check that a refused value leaves the record's field as it was.